The announcer, like the user prompt, is reached through a process-wide installed instance. Tests and the operator window therefore share hidden global state, and an announcer left installed can leak between test cases. Each main operator window should instead be given its own announcer and prompt. Warnings and questions should then follow the window they belong to.

Right now this test fixture builds a TAnnouncer and installs it globally with TAnnouncer::Install in init. It uninstalls it in cleanup before resetting the announcer. Anything that sounds, such as TFrameClientAlert::PlayWarning through the free QueueAnnouncement, reaches that installed instance. Once the static Install/Installed pair and the free function go away, the fixture has to hand its announcer straight to the TFormMainLobrana it builds. It does that through a setter right after constructing Main. The setter stores a non-owning pointer, so no uninstall is needed in cleanup. Resetting Main before the announcer keeps that pointer from dangling, and the existing order already does this.

The FileStarted connection stays on the fixture's announcer. That way the test still proves that the desk's warnings reach the announcer through the window's Announcer() override, which PlayWarning now asks via its host. Other fixtures that used TUserPrompt::Install get the same treatment with SetPrompt or the tree's ports.